Today the command-line client can back up and restore only one reader at a time. Someone who looks after a whole site with several readers on the bus has to run the tool once per address and keep track of many files. We want a site-wide backup into one file and a restore from it, plus a way to watch several readers. Readers are chosen with a new `--addresses` option such as "3,5,7".

Right now the Client class has backup and restore handlers that work on the single reader at c.address. Reading the backup values, choosing which parts --only and --with-serial allow, opening the file, identifying the reader, checking its device type, writing and verifying all probably sit inside those two functions, and some of them print directly. To add site-level commands I want backupSite, restoreSite and a monitor handler. The site versions should loop over addresses and reuse the per-reader work, not copy it. So I'm pulling that work out into helpers: readBackupValues, chosenRestoreParts and readBackupFile. I'm also adding applyRestore, which prints nothing and returns a RestoreOutcome: the exit code, the message, the fields for a failed write, the steps written, the reported serial and whether verify passed. With that, the single restore prints one outcome and the site restore can gather one per reader. The site file format probably lives in bus/sitefile.h, which I'm including here.

The argument parser also has to accept --addresses. Then addressList turns "3,5,7" into bytes. It must refuse anything that is not a whole number, anything outside the device's FieldRange, and any duplicate. A refusal is printed and sets exit code 2. Tests should cover those refusals. They should check that a site restore reports each reader's outcome, including a failed write partway through, and that the single-reader restore behaves the same as before.